The fuzz harness still checks each page file against an in-memory page-text copy. The page store no longer works from such a copy: the file itself is the page, and other processes may edit it. The page-file check needs to change to match.

Today the fuzz target checks each channel's page file with `FUZZ_CHECK(file.isEmpty() || file == "<missing>" || file == s.pageText[n].toLatin1() + "\r\n")`. That assumes the whole page lives in `pageText` and is written in one go. The page store is moving to `append`, `replace` and `write`. Bytes wait in a pending buffer, capped by `kMaxPending`, until the next write. A new connection can set the old file aside until then. If someone else edits the file, the page carries on from whatever is there. So the file no longer has to equal any single string the fuzzer can see, and rebuilding that string in the harness would just copy the store's own logic.

What still holds is the framing. The whole-file write and the tail write both end with "\r\n". I'll relax the check: the file is empty, missing, or ends with "\r\n". The outside-directory check stays the same, so nothing leaks beside the station directory. Exact contents are better pinned in the unit test's step table, which covers grow, replace, empty, outside edit and append.